Several source files carry their own private copies of the same small routine: it checks whether the default wide or narrow character format has been set up yet, sets it up if not, and returns it. One logging function repeats that check inline. The copies are identical, so any change to how the default formats are obtained has to be made in every one of them, and new code might read the format variables directly before they are set. There should be one shared way to get these formats, with the same lazy set-up, used everywhere. Behaviour must not change.

Right now this file, which holds the `_Compat` fallbacks for wide Windows calls, declares and defines two file-local helpers, `WideFormat()` and `NarrowFormat()`. Each checks whether `WideCharFormat` or `NarrowCharFormat` is still 0, calls `InitDefaultCharFormats()` if it is, and returns the value. They feed `CharStr_Length`, `CharCode_ConvertString`, `CharCode_ConvertChar`, `CharStr_Compare`, `CharStr_Copy`, `CharStr_CopyN` and `CharStr_ToLower` across the fallback paths: `NarrowText`, `CreateDCW_Compat`, `RegQueryValueExW_Compat`, `GetGlyphOutlineW_Compat`, `VerifyVersionInfoW_Compat`, `CharLowerBuffW_Compat`, the `lstr*W_Compat` family and `ToWide`. The logging source has an identical private pair. `Log_WriteFile_Win` skips the helpers and writes the same zero-check against `WideCharFormat` inline.

Nothing here is wrong. The problem is that the one rule, "these globals may still be 0, so set them up first", is written out in several places. If `InitDefaultCharFormats` ever changes, or the sentinel stops being 0, every copy has to change with it, and it would be easy to miss one. The inline version in the file writer shows the pattern already spreading. Any new caller that reads `WideCharFormat` directly before setup would get 0 and silently pass a bad format to the conversion routines.

My plan is to give the default formats a pair of shared accessors that keep exactly this lazy behaviour. They probably belong next to where the globals and `InitDefaultCharFormats` are declared. Then every copy goes away: the forward declarations and definitions in this file, the same in the logging file, and the inline check in `Log_WriteFile_Win`, which can store the result in a local and reuse it for both calls. One alternative the code suggests is to set up the formats once at startup and read the globals directly. I don't want that, because the lazy check is probably there since logging and these compat fallbacks can run before any setup code. Eager setup would need an ordering guarantee I can't rely on.

The accessors have to keep the existing semantics exactly: test for 0, call `InitDefaultCharFormats()`, return the global. Callers should see the same values as before. Any concurrency behaviour also stays as it was, since I am only moving the check, not changing it. Inside `NarrowText`, the constructor calls the wide accessor twice and the narrow one once. That is harmless: after the first call the check is just a compare. `ToWide` stays file-local, and its argument order is unchanged, with narrow as the source and wide as the destination.

Beyond this file and the logging code, I still need to search the project for other copies of the same helper pair, and for direct reads of `WideCharFormat` or `NarrowCharFormat` that assume setup has already happened. Those reads should move to the shared accessors too. The shared declarations also have to be visible to each of these sources through whatever header they already include for the char-format globals.

A test should reset the format globals to 0, or run in a fresh process. It should then call a fallback with `WinApi.WideApiWorks` false, for example `lstrlenW_Compat` on a known wide string, and check that the length is right and the globals are no longer 0. A second case should round-trip a string through `ToWide` and `NarrowText`. A logging call made before any explicit setup should produce correct UTF-8 output in the file written by `Log_WriteFile_Win`.